A search query still has to be something Shift-JIS can write. A records file saved in UTF-8 may hold 鷗, 𠮷, accented Latin letters or Korean, and an EUC-JP file may hold JIS X 0212 characters, yet none of these can be searched for.

The query should be taken as typed in Unicode and written in whatever encoding the records file uses. A character that encoding lacks should be refused by name. Characters Shift-JIS already holds must be written exactly as before. The query's length limit should keep counting Shift-JIS bytes, with two for any character Shift-JIS lacks.

Today the query goes through `Utf8ToCp932` into Shift-JIS first. That conversion falls back on NFKC for characters CP932 lacks. `FromCp932` then carries the Shift-JIS bytes into the records file's encoding. Anything outside Shift-JIS is lost at the first step, so the target encoding never gets a chance at it. A UTF-8 file can hold every character, and EUC-JP holds JIS X 0212 letters such as é. Starting from Shift-JIS is too narrow for both.

I want one entry point that takes the UTF-8 query and an encoding and returns the same `Reencoded` shape the rest of the search already uses: bytes, plus the first character that could not be written. Each character should go through the Shift-JIS path when Shift-JIS holds it. That keeps the old behaviour people rely on. The wave dash 〜 still reaches a UTF-8 file as CP932's full-width tilde, and the Kangxi radical ⾔ still becomes 言 through NFKC. Only a character Shift-JIS lacks should be written straight into the target encoding. If the target lacks it too, the result names it. For Shift-JIS, 鷗 is named, while 森 still comes out as 90 58. I considered converting the whole UTF-8 string straight into the target encoding. That would silently change how familiar characters are spelled in UTF-8 files, so I am not doing it.

The search terms code changes with this. `LooseTerm` currently converts the whole Shift-JIS term and, when that fails, decodes and re-encodes it one character at a time. It should take characters as typed, each with its bytes when the target holds it. Where the target does not, it falls back to a class member the target does hold, such as 鴎 for 鷗 in Shift-JIS. On failure it should clear the partial bytes, not hand back half a term. Encoding detection also changes. Files it cannot identify are now searched as Shift-JIS and no longer refused, and the encoded-files tests move to UTF-8 queries.

Input that is not text needs a clear answer. A stray byte such as FF, or a sequence cut short like E6 A3, should report U+FFFD as unconvertible. A NUL should report U+0000, because no records line can be searched for it. A query that never reaches the records file cannot match anything, so it is better refused up front.

The length limit is the subtler part. It used to be the Shift-JIS byte count, and users know it that way. I keep that measure and count two for any character Shift-JIS lacks, whatever its UTF-8 length. 𠮷 is four bytes of UTF-8 but counts 2. A combining acute accent on its own counts 2, and so does 한. An ASCII blank counts 2, since the query's blanks are taken as full-width blanks. Half-width ｱ stays at 1 and 森 at 2.

The tests should pin all of this down. A mixed string of 鷗, 𠮷, é and e with a combining accent should pass through unchanged into UTF-8. Shift-JIS should name 鷗 and still write 森 as 90 58. EUC-JP should write é as 8F AB B1. The wave dash and Kangxi radical should keep their old UTF-8 spellings, and the three unconvertible inputs should each be reported. For the limit, the tests should cover ASCII, a blank, half-width kana, a kanji, a four-byte character, the accent-blank-Hangul mix, and ｱ next to é. The file's header comment should say that it now covers Unicode queries too.